Map painters rarely hit a key colour exactly: anti-aliased edges, soft brushes and colour-managed saves leave pixels a few steps off the intended colour. Today those pixels match no plant type and count for nothing, so a run can come up short with no explanation. We want a reliable way to recognise a "near miss" of a plant type's key colour, so that the census can report such pixels and explain shortages. The recognition must never confuse an exact key colour with a near miss, and must never blur two types together.

Matching today is exact only. `match_plant_type` maps each component through `kComponentLevel` to one of the levels 0, 64, 128 and 255, then looks the type up in the 64-entry `kTypeByLevels`. A colour such as 255,132,0, the legend's orange, finds nothing, although it is plainly near type 5's key. I am adding `kNearMissDistance` = 16 and a `near_plant_type` that allows up to that distance per component. I am reusing the same scheme rather than scanning `kPlantTypes` for each pixel. The levels lie at least 64 apart, so a component can be within 16 of one level at most. A `kNearLevel` table with a no-level marker, fed into the existing `kTypeByLevels`, therefore gives the single candidate type. An exact match returns 0, so the two kinds of pixel stay separate. Level combinations that belong to no type also return 0.

The edge cases sit on the boundaries. 144,128,128 is a near miss for type 10 but 145,128,128 is not. 17,0,0 is not near, while 16,16,16 is near type 8. 255,255,16 is near type 6, while 255,255,239 yields 0. The marker colour 30,30,30 must give 0, and so must exact keys such as 0,0,255.

The test pins these cases down by name. It also checks all 16.7 million colours against a plain search through `kPlantTypes`, using `std::abs`, which needs `<cstdlib>`. I use `ASSERT_EQ` inside the loop so that a bug stops at the first bad colour instead of flooding the output. The CLI census and its shortage messages will use this function, so the CLI tests need a look as well.